The headless window is used to lay out and paint pages off-screen for the command line, benchmarks and fuzzing. It cannot serve as the viewer's container for form-control widgets and page events, so off-screen callers cannot plug into the viewer's new container shape. It should, by default placing no widgets and letting page events pass. Subclasses should be able to pick which events they observe.

THeadlessHost today is only a TControlHost: a window of a given size whose timers never fire and whose posted calls run at once. THtmlPreview is moving from a TFormWidgetHost pointer plus many std::function events to a single TPreviewContainer. That container supplies images, takes the page's events and places form-control widgets, and the Qt widget already derives from it. An off-screen user that wants to watch, say, form submits or meta refreshes would otherwise need a second object. The simplest fit is to have THeadlessHost also inherit TPreviewContainer and keep the container's defaults. The viewer's own fallback probably treats the base class as "nothing", so those defaults mean no widgets and events pass. A test subclass can then override just the hooks it cares about.

I add the include and update the header comment. Callers should probably pass the host as the third THtmlPreview argument. That needs a look, because with a null container events go nowhere, which is the same as the defaults. One thing to check is ambiguity between the two bases if any member names overlap, for example a size or placement method. A test should construct THtmlPreview with a THeadlessHost as both host and container, load a page with a form, and confirm that layout works and nothing is placed. A subclass that overrides one event should then see it fire.